Working out the run context means hashing the built-in firmware image, which takes a few tenths of a second on the real image. Today that delay lands on the window's start or on pressing START. Run history should still record the full context, but nothing the user waits on should be held up by the hash.

Right now describeRun reads the whole built-in image through the ResourceModule to compute its SHA-256, and it does this synchronously. SqliteRunJournal takes a finished RunContext by value, so whoever builds the journal has to pay for the hash before the window is up. The journal only needs the context in insertRun, when a run begins. So I'll start the hash on its own thread with std::async and launch::async, and hand out a shared_future. The journal keeps that future and calls get() at the first run's start. If the hash is already done, START doesn't wait at all. I'm not choosing a lazy, deferred launch, because that would just move the whole cost onto START. I'm also not having a caller poll for completion, which would add a second state to manage.

A few things come along with this. The old constructor that takes a RunContext stays, and wraps the value in a future that is already ready. That way tests and other callers keep working unchanged. The lambda copies program but captures resources by reference, so the header has to say that the resources must outlive the computation. If describeRun throws, get() will rethrow inside insertRun, so that path probably needs a look. Call sites probably still need to switch to describeRunInBackground. A test should check that a journal built from a future records the same context values as one built from a plain RunContext, and that insertRun succeeds when the future completes after the journal is constructed.